When a ZIP backup job fails, the log gives only a bare "cannot create", "cannot compress" or "cannot close" message with no cause, so users cannot tell a missing destination folder from a permissions problem. Worse, a destination folder that cannot take the archive is only discovered when the archive is closed, after all the gathering and compressing work. The compress failure is also logged before the per-file "left out" warnings, which reads backwards. Messages should carry the underlying reason, an unusable destination folder should be reported before any work starts, and the log order should match what happened.

Today MakeZip resolves the archive name with ZipFileName and then calls writer.create. That call succeeds even when the destination folder is missing, is a file, or is not writable, because the writer only touches the disk on close. So the run gathers every file, orders them, compresses, and only then fails in close with a message made of nothing but text(kCannotClose). The create, compress and close errors all come from a local text() helper that swallows MissingText, and none of them says why. The writer probably records a reason, reachable through lastErrorText(), but nothing reads it.

I want to check the destination folder up front. I'll take the absolute path of the archive's folder, stat it, and report the strerror for a failed stat, ENOTDIR when it exists but is not a directory, and the errno from access(W_OK | X_OK) when it cannot be written into. If any of these is hit I log cannot-create with "folder: reason" at error level and return false before the writer is built. I use raw stat/access instead of QFileInfo because I want the system's own wording, and the examination code in the scheduler does the same with existenceProblem. An access check can still disagree with what happens at close, for example on some network mounts or when things change during the run, so the close path keeps its own error reporting. The check is there to fail early in the common case. It does not replace the close-time error.

For the messages, create failure will append writer.lastErrorText() to the cannot-create text, and close failure will append it to kCannotClose. The compress result is trickier. Currently it is logged straight away, before the close loop emits warnLeftOut for every file the writer dropped. I'll capture the failure flag and lastErrorText() right after compress, since a later call may overwrite that text, and log the error after the left-out warnings so they all come first. I'll also make cannotCreateText and leftOutText standalone functions, so the job examination and the tests can build the same wording without copying it.

The private text() helper is duplicated in this file and in the run code. I'll drop both copies and use a shared textOrEmpty from the texts module, which I still need to check exists there with the same swallow-MissingText behaviour. In the same spirit, the gather visitor's two skip reasons, for special files and for symlinks that don't lead to a regular file, move into unsavableReason in SourceWalk with an archive flag. The preview code can then say exactly what the ZIP engine would skip. Passing true keeps this engine's behaviour as it is.

Edge cases. The archive path may be relative, and absolutePath then resolves it against the current directory, which is how the writer would see it too. The folder may exist but be a file. It may exist without execute permission, which is why I check X_OK alongside W_OK. A missing text resource should still produce the reason after the separating space, not an empty line. Because the message includes strerror output, its exact wording depends on the locale.

Tests should pin down four things. A missing folder, a path through a regular file, and a read-only folder each fail before any file is ordered, with the folder path and the reason in one error line. A create failure's log line ends with the writer's reason. When compress fails and files are left out, every left-out warning comes before the compress error. leftOutText keeps its present format of text, number, then entry name.